The text-visibility test suite checks that every label and control shows its full text in the generator steps, the About box and the settings dialog. It still skips two windows: the statistics report window and the slip-printing window for a syndicate. Text can be clipped or hidden in either one and no test would catch it. Both windows should get the same full-text check as the rest of the UI.

In GeneratorStepsReportAndDialogsShowEveryText I start the app with a single reduced system built from `reducida(LARGO)`. I open the generator tab, move through its steps and check the slider values. Then I hide the main window and check the About and settings dialogs. I want two more windows in this test. The first is the statistics report, opened with `Image2_Click(0)`. The second is the slip window, reached from the syndicates tab by selecting an item and pressing `Command2`. The slip window has the most text when the syndicate is large, and the intent is a syndicate of 205 bets. So I swap the seeded syndicate for `sencilla(LARGO, Pena::MAX_APUESTAS)`. That `MAX_APUESTAS` gives 205 bets is an assumption I still need to confirm. I also need to check that the generator steps later in the test still behave well with the new syndicate, because the per-n checks depend on what gets chosen.

I'll reuse the pattern the test already uses for About and settings. I open each window through the same clicks a user would make, assert the window exists, run `compruebaTextos` on it with a distinct label, and unload it so later checks start clean. That needs the headers for the report window and the slip window. It also probably needs `SiExiste`/`descarga` helpers for both, if they aren't there already. The report is checked and unloaded before switching tabs, so it never overlaps the slip window. The slip window is checked only after the main window is hidden, the same order as the dialogs. The test has to establish that each window actually opens before any text is inspected, and that no text in it is clipped.